The puzzle still pauses inside its own drawing calls. It calls back into the owner to pump messages after every full redraw, and it blocks while the advice flash is up. The window should do the pacing instead, so that the game stays responsive and no nested event processing happens while the puzzle is drawing.

Right now `renderAll` raises `displayChanged` with the whole display rect and then calls a `processMessages` hook. The tangle test counts renders through that hook. The advice flash blocks for at least 200 ms and pumps messages while it waits. I am dropping `processMessages` and moving timing to the owner. The puzzle starts an advice or tangle animation, tells the owner through `animationStarted`, and the owner advances it. With no owner hook, the animation runs out before the call returns. A redraw the owner wants to linger on can be recognised as a `displayChanged` whose rect covers the whole display, so no second hook is needed. I also have to finish any running animation in `setUp` and `adopt`, because a new split must not find a line left half slid across the old one.

In this render test the Bench's `messages` counter and its `processMessages` hook go away. The test still has to pin down that `renderAll` reports the full rect once. A single cell draw should report only that cell's rect, and `NoCell` should report nothing. The test also checks that drawing still works after the `displayChanged` hook is cleared.